The benchmark that follows four growing logs reports a single CPU time per second of growth. That figure mixes two costs: reading the new lines of the logs, and computing the statistics for each pane. When the number moves, we cannot tell which part moved. The first measured round also pays for summing each whole log once to build the first statistics of the view, which distorts it. The benchmark should report the two costs separately, per second of growth, and should measure only the steady state of following.

Right now BM_FollowFourGrowingLogs opens the logs, turns following and statistics on, and then loops. Each round appends lines, times form.FollowLogs(), then refreshes the pane charts and times PaneStatistics for every pane. Both intervals go into one cpu sum, and that sum goes to SetIterationTime. Nothing keeps the two intervals apart. The first call to PaneStatistics after ToggleStatistics probably sums the whole loaded log, so the first timed round costs more than a typical one and skews the results for larger loaded_lines.

I am adding a warm-up pass before the timed loop. It refreshes each PaneChart and calls PaneStatistics under DoNotOptimize, so the one-off full summation happens before timing starts and later rounds only extend the figures. Inside the loop I keep the follow interval and the statistics interval as separate named values. I add each to its own running total across all iterations, and I still add their sum to cpu. SetIterationTime therefore reports the same total as before. I am not timing each part as its own benchmark, because the statistics cost depends on the samples that follow just added, so the two parts have to run in the same round.

After the loop I divide each total by state.iterations() and report them as follow_ms and statistics_ms counters, in milliseconds per second of growth. One iteration already stands for kRoundsPerSecond rounds, so that division is right. The iteration count should not be zero after a run, but it is worth making sure the counters cannot divide by zero. A check should confirm that the two counters together roughly match the reported iteration time.